The fast path for plain numbers can only take one field at a time, or exactly two as a pair. A caller with a line of several numeric fields has to split the line itself and pass each piece in. Blank trimming also treats every byte up to space as a blank, so with tab as the separator, an empty field between tabs would be swallowed instead of noticed. I want one call that reads the leading fields of a line on the fast path. It should report how many were plain numbers and handle a blank separator correctly, so wide numeric tables parse quickly and correctly.

Today `TryParsePlainNumber` takes a field that is already cut out. It skips bytes at or below 32 on both sides, hands the rest to `ParseShortNumber` with the decimal mark from the format, and accepts only if nothing but blanks follows. `TryParsePlainPair` covers two fields joined by a separator. Nothing covers N fields, so the splitting stays with the caller. The caller's splitting and this trimming disagree when the separator is itself one of those low bytes. A leading tab gets trimmed as a blank, so "\t1\t2" would look like two good numbers rather than an empty first field followed by two.

I'll replace the single-field function with `ParsePlainFields(line, separator, format, values, count)`, which returns how many leading fields it took. The blank predicate captures the separator and excludes it. For each field up to count, it skips blanks, parses the number, and stops with the current index on failure. It then skips trailing blanks and returns field+1 when the line ends. It stops at the current index if the next byte is not the separator, and otherwise steps over the separator. After count fields it returns count without looking further, so "1;x;3" with count 1 yields one value. A short line simply returns fewer: "1;2" with count 3 gives 2. An empty middle field, as in "1;;2", ends the count at 1. Returning a count instead of a bool lets the caller use the parsed prefix and fall back to the general parse for the rest. This seems better than calling the single-field function in a loop, because it never rescans and it puts the separator rule in one place.

The existing digit-run table now goes through the new function with ';' and count 1, mapping acceptance to 1 or 0. One of its rows relied on ';' being foreign to the field: "1,5;2" as a five-byte field now reads as "1,5" followed by a separator. So I use ':' as the stray byte, and I drop the rows whose field stopped before a ';'. Callers of `TryParsePlainNumber` elsewhere probably need moving to the new call, and its declaration needs updating; that still needs a look.

A new test should pin down the behaviour across a whole line. It should cover two fields with an exponent, tab-separated fields with spaces around them, and an empty first field under a tab separator giving zero. It should also cover an empty middle field, a non-number after the count is reached, and a line with fewer fields than asked. One more case should use ',' as separator with a decimal point, to show the separator and the decimal mark don't collide.